When a burst is fitted, points at either end of the run whose straight response is small still belong to the run. This happens with a tape's ringing after the last pulse, or with a pause whose baseline sits far from the measured silence level under a hum or an offset. Those empty points are then counted as holes. They push the run's ends into places that hold no pulse, and a burst that is clean by every other measure gets judged as damaged. The run should start and end at real pulses. Each empty point inside the run should count as exactly one hole.

Right now `fit_burst` settles `f.first` and `f.last`, sets `f.found`, and runs the window-edge check on `f.first == 0`. After that it counts holes. An interior point is a hole if `f.z[k]` or its score against the known noise is below `-hole_score`. A later block then works out the straight responses over the whole run. Any point, including the two ends, whose response is under `flat_share * f.level * period` adds another hole. That block only skips points already caught by `f.z`, so a point that failed only the known-noise test gets counted twice. And an end point that is really ringing or a loud pause stays in the run and is charged as a hole.

I'll compute the straight responses as soon as the run bounds are known. Then I'll trim both ends while their response is under `least`. If nothing is left, I return before `found` is set, which probably leaves it false. Trimming works better than counting the ends as holes, because a point with no pulse does not belong to the burst at all. It also means the `f.first == 0` check now fires only when a real pulse sits at the window's edge, not ringing or a quiet stretch there. Inside the run a weak point is still a hole. To count it once, I'll pull the known-noise score into a small lambda. The straight-response test can then skip any point already counted by either score. The later loops over `f.first..f.last`, such as the outlier check, now see the trimmed bounds.

This goes with a change elsewhere: the first burst after a period search gets its expected period taken from the next burst, because tape-shaped pulses that ring can throw the searched period off. Tests should cover a burst followed by a ringing tail and check that the ringing points are dropped from the run with no holes added. They should cover a pause under an offset baseline between two close bursts, a run that trims away to nothing and is not found, and an interior point that fails both tests but counts as a single hole.